A damaged model file can make the model library abort, hang or grow without limit, and today that takes the whole program down with it, along with any scene it holds. Such a file should simply be refused with a clear reason, and the program should carry on.

Right now `gspImportModel` calls `importer.readFile` in our own process. When the library aborts or crashes on a malformed file, nothing on our side can recover. Catching exceptions or installing a signal handler would not cover hangs or runaway memory. So I am moving the import into a forked child with `setrlimit` caps: data at the current size plus 64 times the file size (at least 4 GiB), and 300 seconds of CPU. The child sends back a text report (ok, format, counts and warnings, or an error), then the scene in binary. A `bad_alloc` error gets a plainer message. Because the importer no longer lives in the caller, callers like `modelInfo` must take their counts from `GspImportedModel`.

The test should pin down the abort path. I take the `ply-face-list-damaged` fixture with its first byte dropped. `gspReadSceneFile` should then return NULL, leave `imported` false, and give a reason mentioning "the model library failed on it".